The main window's user list needs a defined order for names that start with accented letters from the Windows-1252 user names file. Names like "Émile" should sort among their base letter, not after "z". Names that differ only in case should keep the order they have in the file. Without a test pinning this down, the order can drift without anyone noticing.

The existing reload test already pins case-insensitive listing, with "adam" and "zoe" style names. It says nothing about bytes above 0x7F read from data/usernams.ini. Those come from a Windows-1252 file. A plain case-folded comparison of code units would put \xC9 and \xE9 after every ASCII letter. I want É and é to sort with E, ahead of "eva". I also want names that compare equal ignoring case to come out in file order, which only holds with a stable sort.

The new test writes zoe, Émile, Eve, eva, adam, EVE and émile as raw Windows-1252 bytes with crlf. It expects the list to read adam, Émile, émile, eva, Eve, EVE, zoe, with the accented names compared through their UTF-8 QStrings. That checks three things: the bytes decode correctly, accents sort with their base letters, and ties keep file order, since "Eve" comes before "EVE" and "Émile" before "émile" in the file. If the list code doesn't produce this yet, I'll need to look at how it sorts and decodes the names.